Two kinds of damaged DBF header are reported badly. When the stated header length is too long, the first record's bytes fall inside the header and every row is read shifted, yet the file opens without complaint. And when a file has a few stray bytes after its last record, the error reads "declares N records but contains N", which contradicts itself. Both should be reported clearly as damage.

After the field descriptors are parsed, the reader only checks that at least one field exists. It never looks at the bytes between the end of the descriptors (probably where pos sits on the terminator) and headerLength. A writer that pads the header pads with NULs, so any other byte there is most likely record data that an overstated header length has swallowed. I check every byte from pos + 1 up to headerLength and fail with "lunghezza dell'intestazione errata" if one is not NUL. The loop also stops at bytes_.size(), so a short buffer cannot be read past its end. I am not trying to re-derive the header length from the descriptor count, because legitimate files can pad the header with NULs.

In recordCountProblem, the sizes counted and counted + 1 are accepted. Otherwise the message quotes recordsInFile. When fewer than a record's worth of trailing bytes are left, that count can equal recordCount, and the message contradicts itself. In that case, when held == recordCount and the file is longer than counted, I report how many extra bytes follow the last record instead. Tests should cover a header with a non-NUL byte in its padding, a header padded with NULs that still opens, a file two bytes longer than counted that gets the new wording, and a file holding extra whole records that keeps the "ne contiene" text.